The frame loop's default hooks are a row of small named do-nothing functions that exist only to fill one table. Installing caller hooks also merges the caller's table into those defaults one member at a time. The same pattern of named stubs appears in the quiet frame services elsewhere. I want the defaults written inline beside the members they fill, and installing hooks reduced to taking the caller's table whole, or the defaults when none is given.

Right now kNoHooks is built positionally from five free functions: no_pause_tick, no_pause, no_save_here, and no_file twice. Those names exist only for this table. pc_set_frame_loop_hooks resets s_hooks to kNoHooks, returns on a null pointer, and then copies each of the five members only if it is non-null. That gives a half-filled caller table a per-member fallback. The frame services table in the other file is being moved to captureless lambdas in designated initializers, so this file should match.

I will write kNoHooks with designated initializers and captureless lambdas, which convert to plain function pointers in a constexpr table. The behaviour stays the same: pause_tick does nothing, pause_active returns 0, savestate_allowed writes an empty reason when given a pointer and returns 0, and savestate and loadstate return -1. Naming the members also stops a field reorder in FrameLoopHooks from silently swapping the two file hooks, which share a signature.

The setter becomes one assignment: the caller's struct if non-null, otherwise kNoHooks. This changes the contract. A caller that leaves a member null now stores a null that the frame step will later call, instead of getting the default. Before committing I need to check every caller of pc_set_frame_loop_hooks and confirm each fills all five members. If any relies on the fallback, it needs explicit entries. A test should pin down that passing nullptr restores the quiet defaults: savestate_allowed returns 0 with an empty reason, and savestate and loadstate return -1. It should also check that a full table is installed as given.